Today the Markdown editor is a bare plain-text box. It has no highlighting, no spell checking, and no find and replace. Pasting or dropping an image does nothing useful, and the preview only refreshes when Preview is run by hand. The editors are also forced to black on white, whatever the theme. Writers want the preview to follow their typing without losing its scroll place, and pasted or dropped images to be inserted like Insert Image does. Editing should work properly in light and dark mode.

Right now the window's delegate sets a 17-point font on all three text views and forces their palette to black text on white. Beyond that it wires nothing to them, and the preview web view only changes when the Preview command builds a page. I want one object that owns the editing tools, attached to the Edit menu and the three editors. Next to it I want a live-preview object that re-renders into the existing web view after a short pause. The delegate keeps the two as members with accessors so tests can reach them. A new setup step runs after the observers are connected. The live preview shouldn't read the model itself. Instead it calls a source callback that the delegate answers from a `livePreviewSource()` helper. That helper returns the page parts, the Markdown and the current line, or nothing when no article is current. The forced palette goes away so the editors follow the theme, and only the Markdown view keeps the 17-point font.

Pasted and dropped images go through the existing InsertImage path. They use the preview's image folder and fall back to ImageInsertion's default, so they behave exactly like the menu command. Tests need to drive the real window. They should check that highlighting follows the parse (for example, fenced code is never shown as a heading), that misspellings get the spell-check underline, and that the preview updates while the scroll position holds. They should also cover find and replace, images arriving by paste and by drop, and the case where no article is selected.